When a session closes its WebSocket connection, other threads cannot tell how far the connection's worker has got through the close. Code that must wait for the worker to finish has nothing to observe. These threads need a shared handle on that progress, one that outlives the connection object.

The connection interface today offers close-related calls such as stopAwaitingCloseAnswer, and that one may be called from any thread only while the object lives. Nothing lets a waiting thread keep track of the worker's progress once the connection object is destroyed. I want to expose a shared, reference-counted progress object that the worker updates and waiters hold, so the handle stays valid after the owner drops the connection. The waiting side stays decoupled from the connection's lifetime.

I will add a virtual accessor with a default body that returns null, rather than a pure virtual. That way only implementations that actually run a worker need to override it. Sessions without a worker, or whose handlers run on no worker of their own, correctly report null. Callers must handle null by not waiting at all. A forward declaration of LinkLlWorkerEnd and the memory header are enough here. The worker-owning implementation and the waiters still need changes. A test should pin down null for worker-less sessions and that the handle stays usable after the connection is destroyed.